The declaration import accepts rows whose ID number is empty, contains a blank, or is neither 15 nor 18 characters long, and stores them as if they were valid. Such rows should be skipped instead, and each one should be listed to the user with its row and the reason, as the other imports already do.

Today ReadDeclarations returns a plain vector of Declaration. It stops the whole read for a damaged workbook, a missing heading, a bad amount, a number cell that lost digits, or a name too long. Any other ID number goes through, so a blank or mistyped number is imported. The shared checks in common now provide IdNumberRefusal, which covers empty, inner-blank and wrong-length numbers. I want declarations to use the same rule and report it the same way. A bad ID number leaves its row out instead of refusing it: one mistyped number should not block the whole sheet, and LeftOutRow already carries the name, number, line and reason for ImportRunner to list.

So I return a Declarations struct that holds the rows and the left-out rows, and I include ImportRows.h for LeftOutRow. Tzsfsb lists the left-out rows before writing, and the bench takes .rows. Tests should check that rows of length 14 or 19, and rows with a blank inside, are left out with the right line numbers, while 15- and 18-character rows are kept.